The compressor filter does all its work on one streaming thread. For each picture it first converts the upstream's raw frame to the encoder's pixel format and coded size, and only then encodes it. The conversion and the encoding therefore run one after the other, and every frame pays for both on a single thread. The upstream thread meanwhile only hands samples over. Conversion should overlap with encoding so throughput improves. Memory must stay bounded by the small queue. Timestamps, end of stream, flushing and failure reporting must behave as they do now.

Today `Push` queues the upstream's `IMediaSample` itself, held by a `ComPtr`, together with the flush count at the time. The worker in `Stream` pops it and calls `Compress`. `Compress` gets the buffer pointer and the start time, then calls `FrameEncoder::Encode` with the raw image. Inside `Encode`, the encoder reallocates its single `AVFrame` if the codec still holds it, runs `sws_scale` from the input layout into that frame, stamps it, and sends it. So the scaling and the codec work are serialised on the worker. The sender only waits for queue space. A queued sample also keeps the upstream allocator's buffer alive until the worker reaches it, which probably makes the upstream wait on its own allocator as well.

The queue already separates two threads, so the cheapest way to get overlap is to move conversion to the sender side of it. The sender converts each picture before queueing, and the worker only encodes. Another option the code suggests is a second worker thread inside the encoder doing conversion. That adds a thread, another queue and more shutdown and flush handling. The sender thread already exists and already blocks on a full queue, so it is the natural place. A queued item then carries the converted picture, the optional start time read from the sample, and the flush count. A null picture still marks end of stream. Because the sample is no longer held after `Push` returns, the upstream buffer is released at once. The capacity of 4 now bounds converted pictures instead.

Conversion needs its own object, created when the input connects: once the layout and `m_choice.picture` are known, next to the encoder trial in `ConnectInput`. It is reset in `DisconnectInput`. A failure to create it fails the connection, which is better than failing at the first sample. While streaming, only the sender uses it. Receive calls on one pin are probably serialised, but I should check that nothing else calls `Push` concurrently. The converter must return a fresh frame for each picture. Up to four may sit in the queue, and the encoder may still hold references to earlier ones, so reusing one frame the way `FrameEncoder` does now would corrupt queued pictures.

`FrameEncoder` shrinks as a result. It loses its scaler, its frame and its stored input layout, keeping only the frame time base. `Encode` takes an `AVFrame&` already in the coded format and size, sets `pts`, sets quality from the context, and sends it. `Open` only allocates the packet. The old comment about reading only the top-left part of the input must move with the conversion code.

On errors: a missing buffer pointer (`E_POINTER`) or a failed allocation (`E_OUTOFMEMORY`) is now returned to the upstream straight from `Push`, not reported later through `m_streamResult`. That is reasonable because the sender's own sample is the one that failed. The end-of-stream path calls `Push` with a null sample and must skip conversion. The `m_streamResult` check before conversion still applies only to real samples. Flushing is unchanged: items carry the flush count, and stale ones are dropped by the worker. The only cost is that a flushed picture was converted for nothing. Samples without a time still reach `NextTimestamp` as an empty optional.

Tests should check that encoded output and timestamps match what the in-encoder conversion produced, including samples without times. They should check that end of stream still drains and finishes the encoder, and that a flush during a full queue drops pending pictures. They should check that a full queue holding converted frames does not alias their data. Finally, a conversion failure should surface as the return value of Receive rather than as a later stream error.